In the status bar, a pane with a fixed width cuts off text that is longer than that width. Fixed panes should keep their set width in general, but grow to fit any text that needs more room, so that status messages are always fully readable.

Right now SetPaneText only looks up the pane's QLabel and calls setText. The label's width stays whatever SetPanes gave it. A pane that is not stretchable holds the width from its style, so any text wider than that is clipped. Stretchable panes already share the spare room, so only the fixed ones have this problem. The fix belongs where the text is set: after setText, if m_Styles[pane].stretch is false, I give the label a fixed width equal to the larger of the configured width and the label's sizeHint width. Taking the maximum keeps the old layout for short text. It also means a pane shrinks back to its configured width once shorter text replaces a long string, so panes never stay wide forever.

Label() returning null covers invalid pane indices. I return early in that case, and only then index m_Styles, which assumes m_Styles lines up with the labels. That is probably true, but I should check it in SetPanes. I need <algorithm> for std::max. A test should check three things: short text keeps the configured width, long text widens a fixed pane, and a stretch pane's width is left alone.